Several test sources and a header no longer match the layout the project's formatter produces. Running the formatter over them rewraps string tables, test-row streams, long QCOMPARE calls, trailing comments, include order and a function declaration. Every later edit near these spots then picks up unrelated whitespace churn. Reviews get noisy, and a formatting check, if one is run, would flag the files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test feeds in or expects.

In this test file the mount table constant, kMountInfo, starts its string literals on the line after the equals sign with a plain indent. One test row, "nothing mounted that a user could mean", continues its stream by aligning the second `<<` under the first. The formatter lays these out differently. It keeps the first literal on the declaration line and aligns the rest beneath it. For a newRow whose data does not fit, it breaks right after the newRow call and indents the whole stream as one continuation line. The other test files have the same drift in their _data functions and in long QCOMPARE calls. The header has trailing comments padded to a column, and a declaration split one parameter earlier than needed. An include sits out of sorted order.

I take the formatter's output as it comes rather than reflowing by hand or fencing the tables off from formatting. Hand layout would drift again at the next edit. Exempting these blocks would leave two styles side by side in the same test code, which is the inconsistency I am trying to remove. The aligned column for the mount lines is a little wider, but it still reads as one table.

The main risk is changing data while only meaning to move it. Adjacent string literals concatenate at compile time, so the bytes of kMountInfo stay the same as long as no literal is edited. That includes the escaped `\\040` in the stick's mount point, each trailing newline, and the final "broken line" entry that exercises malformed input. The expected QStringList for each row must keep the same entries in the same order. Reordering the QCheckBox include is harmless, since the headers are independent. Rejoining the volumesFrom declaration changes only whitespace, so callers are unaffected.

No new test is needed. The existing suites are the check. Every data row should keep its name and values, and the test should pass exactly as before. It is also worth running the formatter once more afterwards to confirm it leaves these files untouched, so the result is stable rather than flipping between layouts.